Opening a search with a very large number of stored ads briefly holds every ad twice in memory: once as the store's full copy and again as the list's rows. Today the code works around this by emptying each stored ad as its row is made and then asking the C library to give freed pages back, a step tied to one platform's allocator. The list should be built without ever holding the whole search's store copy at once, with no platform-specific memory calls, and its rows must still appear in the page's order: area list, then page position.

Right now rowsOf takes the vector of StoredAd by value. For each ad it skips folded ones and, with oncePerKey, repeated keys, then builds an AdRow and overwrites the stored ad with an empty StoredAd so its strings go. At the end it shrinks the rows, clears the stored vector and calls malloc_trim(0), which is why the file includes malloc.h. That works, but the peak is still the full vector of stored ads plus the rows growing beside it, and malloc_trim ties the code to glibc.

The store can now hand over one ad at a time. Its reader fills a single StoredAd in place from string views for each row, so a visitor sees each ad and nothing accumulates. So for a single search I add a searchRows(store, tail) that walks store.forEachSearchAd, skips folded ads and makes a row from each one. Row building moves into its own rowOf so both paths share it. The catch is order: whatever forEachSearchAd yields is probably not the merged page's order, because the store keeps ads by city code and key, and sorting stored ads first would bring back the big vector. So I sort the finished rows instead, by cityPosition, then city, then pagePosition. That matches the store's listedBefore minus the tail, which is constant within one search. The city in the rows is upper case, but upper-casing keeps the order among the codes the same, so the tie-break still behaves. Once the rows are complete I call shrink_to_fit, and malloc.h and malloc_trim go.

rowsOf stays for the oncePerKey case, the starred ads of every search, which still comes as a vector. It now takes a const reference and no longer mutates or clears its input. Callers that opened a search through searchAds plus rowsOf need to switch to searchRows. Those call sites and the header declaration need a look. The dedup by key only applies in rowsOf. searchRows does not dedup, matching the previous call for one search, which I believe passed false. Folded ads must stay out in both.

The test should store ads out of key order across several cities, with one folded ad, and check that searchRows gives upper-case city and key in area-list and page order with the folded ad gone. Seattle's keys 9, 10 and 05 are a good case because string order would scramble them. The same test should also check that searchAds still returns every ad, folded included, in listed order, so both views are pinned.